When the settings file is damaged or hand-edited, the course info display mode for a school table kind can hold a number that matches no text mode. The table then shows no course text at all. Such a value should fall back to the first mode so something sensible is displayed.

ReadSchoolTableSettings loops over the three course kinds. For each one it stores whatever GetIntWithOldKey returns for CourseInfoKey(kind), falling back to OldCourseInfoKey(kind) and then to the current default in l.CourseInfoFormat[kind]. Nothing checks the range. A negative value or one above 5 goes straight into the layout, and probably nothing downstream maps it to a text, so the cell comes out blank. The right place to fix this is here, where the value is read, rather than in each place that uses it.

I read the value into a local, keep it only if it lies in 0 through 5, and otherwise store 0. Using 0 rather than the prior default matches the intent that a bad mode reads as the first mode. I still need to confirm that 5 really is the last valid mode in whatever enumerates these formats. A test should write values such as -1, 6 and 5 under the key and check that they read back as 0, 0 and 5.